The check for whether standard error is the journal can only be tested by capturing the process's real standard error and setting JOURNAL_STREAM around a live write. That makes the test depend on process state and leaves it fragile. The comparison of JOURNAL_STREAM against a device and inode should be testable with plain values, and it should keep the same behaviour.

Today standardErrorIsJournal reads JOURNAL_STREAM and returns false when it is empty or when fstat on STDERR_FILENO fails. Otherwise it compares the value with the decimal device, a colon and the decimal inode. The comparison is tied to the real descriptor. So the test has to fstat its own standard error, set the environment variable, call writeStandardErrorLine under a stderr capture, and check whether the "<3>" prefix appears. That drags in the capture helper and sys/stat, and it makes every case depend on what stderr happens to be.

I'll move the string comparison into a free function that takes the JOURNAL_STREAM value, a device and an inode, and declare it in the header. standardErrorIsJournal then only does the fstat and passes on qgetenv and st_dev/st_ino. The explicit empty check is no longer needed, because an empty value never equals a "device:inode" string. The test can now feed plain values: "2049:131" against device 2049 and inode 131 must match. "2049:1310" must not, which shows it is an exact comparison and not a prefix match. The capture-based priority test and its includes can go.